The platform clock code in Kvetra::Platform can give the local time of day but not today's local date. Callers need the current date as a fixed, locale-independent year-month-day string, for example for dated names or stamps. Without it, each caller would format the date in its own way.

Right now the clock module has FormatLocalTimeOfDay. It writes into a caller's buffer through GetTimeFormatW, forcing 24-hour format and passing LOCALE_NOUSEROVERRIDE, and reports success as a bool. For a date I could use GetDateFormatW the same way, but its output depends on the user's locale. What callers want is a fixed ISO-style YYYY-MM-DD string, so I read GetLocalTime and format wYear, wMonth and wDay myself with swprintf using zero-padded widths.

Returning a std::wstring instead of filling a caller's buffer keeps the call site simple. The header needs a matching declaration, and that header probably has to include <string>. A 16-wchar buffer is enough for ten characters plus the terminator, and std::size keeps the bound tied to the array. If swprintf fails and returns a non-positive count, I return an empty string, not garbage. A test should check the length is 10, the dashes sit at positions 4 and 7, and month and day are zero-padded.